The hostile web process used in tests can flood the client with bursts and abuse its channels, but it cannot send user messages that carry file descriptors. Nothing therefore checks that such messages are refused and that every descriptor they bring is closed. This matters because a page process that can pile up descriptors in the client could exhaust its descriptor limit, especially under a common soft limit of 1024. We want a hostile page mode that sends many descriptor-carrying messages of every kind. Afterwards the client must hold no extra descriptors and must keep working.

Today the extension reacts to two page addresses. Pages ending in "/hostile" get a burst followed by a well-formed focus report. Pages ending in "/hostile-channel" ask for channels and abuse each one. Both end with the same "FocusedNodeChanged" report so the client-side test knows when the attack is over. None of the messages carries a GUnixFDList, so the client's handling of attached descriptors is never exercised. I am adding a third address suffix, "/hostile-descriptors", and wiring it into OnDocumentLoaded next to the others.

The point is to make leaks visible. Each message gets a fresh pipe from pipe2 with O_CLOEXEC. Both ends go into a descriptor list, which keeps its own copies, and I then close my originals, so the extension itself holds nothing. I send in waves: kPerWave is 100 messages, so one wave carries 200 descriptors, which fits comfortably under a soft limit of 1024. I do not start the next wave until every message in the current one has been answered or has failed; that is what the waiting counter in OnWaveAnswered is for. This keeps a correct client from ever having to hold more than one wave at once. A client that kept descriptors would instead accumulate them across kWaves = 20 waves, far beyond 1024, and the leak would show up either in the descriptor count or as failures under the lowered limit. Sending everything at once would be simpler, but then a correct client under a soft limit of 1024 could fail for reasons that have nothing to do with leaking.

I rotate through every message kind the client accepts: CallCppFunction to "Echo" and to "Hold", FocusedNodeChanged, OpenChannel and ExecuteCppCallback. Each has well-formed parameters, so the descriptors are the only possible reason for a refusal. "Hold" matters most, because the client registers it as a function that never answers; if the client accepted that message, it would keep it and its descriptors for ever. The increment in `wave++ == kWaves` runs before the first wave, so exactly kWaves waves are sent and the next call after them sends the focus report "(true,)" and frees the flood state.

There are edge cases to handle. webkit_web_page_send_message_to_view_finish may return null on error, so I unref a reply only if there is one, but I always decrement the counter. Otherwise a refused message would stall the waves and the final report would never be sent. If pipe2 fails, the message goes out with an empty list, which is harmless. If the client never answers some message, the report never arrives and the client-side test times out. That is also a useful failure. The client needs its own changes to refuse such messages and close their descriptors, and the test harness needs a "Hold" function. Those probably belong in the other files, and I still need to check how the bridge refuses them.

The test should load the page both with the soft limit as started and with it lowered to 1024. It should wait for the final focus report and count entries in /proc/self/fd before and after, expecting no growth. It should also confirm that an ordinary Echo call still gets answered afterwards.